Converting short UTF-8 texts to GBK costs more per call than it should. Most calls carry only a handful of bytes, yet each one pays setup that only the 64-byte-and-longer path needs, and writing each two-byte GBK code also costs more than needed. I want short conversions to cost little more than the per-character work itself, with output byte-for-byte unchanged for every input and both entry points. Separately, `utf8_to_gbk` should return an `int` instead of `void`, currently always 0, so callers can treat it as reporting a result.

Today `convert<kTerminated>` is one function that does everything. When `length >= 64` it dispatches to `convert_long_pext` or `convert_long` depending on `has_fast_pext()`. Each of these takes the input pointer by reference, `p_ref`, writes it back at the end, and returns the output pointer. The tail loop runs after that in the same body. Because `p` escapes by reference and both long loops can be inlined into the same frame as the short loop, the compiler probably has to keep `p` in memory and reserve registers and stack for the long path's locals. A short call pays for all of that even though it never enters the long path.

My fix is to split the function by length. The tail work, meaning the character-at-a-time loop with its terminated and counted handling plus the final `*o = 0`, moves into its own inline `finish`. The long case becomes a separate template function marked no-inline. It runs the PEXT or plain loop and then calls `finish`. `convert` itself shrinks to a single length test that either calls the out-of-line long function or goes straight to `finish`. The no-inline marker needs a portable macro: the GCC/Clang attribute, and nothing on other compilers, where this only costs speed.

To get rid of the reference parameter, the long loops return a small struct holding both the input and the output position. Two pointers come back in registers, so nothing has to be written through memory. I considered simply inlining harder or adding a `likely` hint, but neither stops the long path's register pressure from reaching the short path. Keeping the long path in a separate function is the direct way to isolate it.

In `put_unit`, a two-byte GBK code is now written with one `store_u16` instead of two byte stores. The byte order must stay lead byte first in memory. On little-endian targets that means swapping the halves before the store (`code << 8 | code >> 8`); on big-endian targets `code` is stored as is. The single-byte case still writes one byte and advances by one. I need to confirm that `kLittleEndian` and `store_u16` exist in the unaligned helpers, and that the output buffer contract already allows two bytes at `o`. It should, since the old code wrote two bytes too.

Changing `utf8_to_gbk` to return `int` affects the public declaration, so the header has to change, and every caller and any function-pointer type that names it needs a look. Both paths return 0, including `length <= 0`, which still writes only the terminator. `terminated_utf8_to_gbk` stays `void`. The boundary behaviour must not move: exactly 64 bytes takes the long path, and 63 goes straight to `finish`. In terminated mode nothing is read past the terminator. In counted mode up to two bytes past the count are still read, and `finish` keeps that logic unchanged.

Tests should compare output byte for byte against the previous behaviour for lengths around 63, 64 and 65. They should cover ASCII runs, three-byte sequences that map to both one-byte and two-byte GBK codes (checking the lead byte comes first), and a sequence cut short at the end in terminated mode. They should run with the PEXT path both available and forced off, and check that `utf8_to_gbk` returns 0, including for zero and negative lengths.